The organise tests check that every change can be undone and redone byte for byte, and that bad input changes nothing. They do not exercise the code users actually run. Each test builds its own change record, calls the low-level slot, batch or backup routine, and commits by hand. The window and the command-line tool each do the same wiring separately. So the tests can pass while a user-facing path records or checks a change differently. The tests should drive edits, renames, deletes, sends, restores and undo/redo through the same shared path the window and the tool use.

Today the Bench helper in these tests does its own wiring. For an edit it builds a safety::ChangeRecord from the store, keyboardIdentity(link()), organise::actionOf(edit) and the two slot texts. It then calls organise::editSlots and commits. To reverse a change it opens history.undoable or history.redoable for the keyboard, takes the front entry and hands it to organise::reverseChange. The rename, delete, send and restore rows each repeat that pattern inline, with their own action string and subjects and a hand-written record.commit(). The window's editSlots, renameSlot and takeBackLatest and the command-line editSlots and rename all carry near copies of this wiring. In the window there is also an organise::checkEdit or checkRename before the record is made, which the test's edit path never called. That gap is the real problem: the tests prove the organise layer works, not that the window and the tool record and check changes the same way.

Other code now moves this wiring into one shared set of keyboard-change operations in ops/keyboardchanges.h. An ops::Target carries the link, the safety store, whether copies are kept, the messages and an optional progress. With that in place, the honest thing for the tests is to call exactly those operations. I could keep the hand-built records and add more rows for the window paths, but that only adds a fourth copy of the wiring to drift. Calling ops::edit, ops::rename, ops::remove, ops::send, ops::restore, ops::latestChange and ops::takeBack means a regression in the shared path shows up here.

Bench gets a target() that returns {link(), store, true, messages, nullptr}. Copies are always kept, because the undo/redo test depends on the history having something to reverse, and there is no progress. edit() becomes a single ops::edit call. reverse() asks ops::latestChange for the newest undoable or redoable change, checks with QVERIFY that it has a value instead of checking the list was non-empty, relists, and calls ops::takeBack with the force flag unchanged. The history member may no longer be needed by reverse, but it is probably still used elsewhere in the file, so I leave it alone.

The send row changes shape. Before, it paired the file with slot dsp:0 explicitly for batch::sendFiles. The shared send takes placements, so I build them with batch::placeFiles(bench.driver, {file}, slot("dsp:0")). That is probably the same placement logic a drop in the window uses. The expected memory, dsp:0 holding dsp:5's data, must still come out the same. If it doesn't, placement chose a different slot. The delete row keeps its check that both outcomes carry an empty error. The restore row passes the manifest, folder and Extras::Delete straight through.

In badInputChangesNothing the old rename helper never committed its record, since a failure was expected. Now the operation owns the record's life, so a refused rename must leave no committed change and no slot touched. That is what the test already asserts, and it now also covers the shared checks that the window used to run separately. Rows like "across kinds" and "the same slot", which expect DifferentKinds and SameSlot, need the check to happen inside ops::edit before anything is written. I should confirm that it does.

What the tests should pin down stays the same. After any change the keyboard matches the expected memory. Undo restores the original byte for byte, and redo reapplies it. Bad input raises the named error and leaves memory and history untouched. The difference is that these claims now hold for the path users actually take.